When a file is replaced in place, a backup of its old content is written into a working folder under the file's own name. If the target file happens to share its name with the new-content file kept in that same folder, the two collide and the in-place commit fails. Such files should commit like any other.

In commitInPlace, after checking that the opened file is still a regular file and the same one we started from, I take a backup of the old content. It is created with openat relative to folderFd_, named after the target's file name, with O_CREAT | O_EXCL | O_NOFOLLOW. That folder also probably holds the new content under the fixed name kNewFile. So if the target's own name equals kNewFile, the backup's O_EXCL open meets the existing new file and fails, and the commit fails with it.

The smallest fix is to keep the file's name for the backup and only alter it when it equals kNewFile, here by appending ".old". I would rather not rename every backup, because any code that later finds or removes the backup by the file's name probably still relies on that name. Any such lookup or cleanup still needs a look, so it must make the same substitution. A test should commit a target literally named kNewFile and check that the content is replaced and the backup handled correctly.